When a document is copied (a translation pass or a modified copy), its DOCTYPE loses everything between the square brackets. Only the name and the public and system identifiers are written, so entity, element and attribute declarations in the internal subset disappear. The copy may then no longer parse, or may lose the meaning of entities it uses. The copy should keep the internal subset as it was and in the same place. Separately, a pass should be able to read its own input document, while external entities stay refused as before.

Today `PassEvents::internalSubset` calls `xmlSAX2InternalSubset` and then hands the name, external ID and system ID straight to `writeDoctype`. libxml2 raises that callback when the DOCTYPE opens, before any declaration in the brackets has been read. So at that point there is nothing more to write, and the declarations never reach the writer. The cause is timing: the writer is called too early and gets too little.

My approach is to defer. In `internalSubset` I only note that a doctype is pending. Then, at the first event that can follow the prolog's DOCTYPE (the root's `startElement`, a processing instruction or a comment), I write it once. By then `xmlSAX2InternalSubset` and the declaration callbacks have built `myDoc->intSubset`. I could rebuild the declarations myself from the SAX declaration callbacks, but that means re-serializing entities, element content models and attribute lists by hand. `xmlNodeDump` on the `xmlDtd` node already produces libxml2's own text of the whole `<!DOCTYPE ...[...]>`, so I use that and pass it to a new `writeRaw` on both writers. `writeRaw` writes the text as is and adds a line feed. When the DTD node has no children there is no subset worth dumping, and the old `writeDoctype` path stays, so such documents come out as they do now.

To carry the pending flag alongside the writer, `_private` now points to a small per-pass state holding the writer pointer and the flag. `state_of` reads it, `writer_of` goes through it, and `run_pass` builds it on the stack. `isFileWellFormed` passes a null context with the declarations-only table, so it should never reach `state_of`. Still, I want to check that none of those handlers touch `_private`. `write_doctype` returns unless the flag is set and clears it before doing anything else, returns if there is no `myDoc` or no `intSubset`, and frees its buffer even if the dump fails.

There are edge cases to check. Comments and processing instructions inside the internal subset may also go through `comment` and `pi`. If they do, the flag is already set and the DTD would be dumped half-read, so that needs a look. A comment or PI between the DOCTYPE and the root must come after the doctype, and it does, because those handlers write the doctype first. `writeRaw` adds its own newline, so the spacing after the doctype may differ slightly from before.

The second part concerns `ResourceScope`. A pass ran under a scope with no folders, and the comment said it may read from none. The input itself is probably opened through the scoped external-entity loader, and so it was refused or flagged. The scope therefore gains a list of admitted files, canonicalized like the folders and matched exactly. `isFileWellFormed`, `parse_and_translate` and `modify_copy` pass their input path. The scope saves and restores that list alongside the folders, so nested scopes still behave. External entities other than the input remain refused, and `run_pass` still fails when `scope->refused()` is true.

Tests should cover several cases. A document whose internal subset declares entities, elements and attribute lists should copy with those declarations intact, and the copy should parse again. A DOCTYPE with only identifiers should come out unchanged. A document without a DOCTYPE should get none. A comment or PI before the root should stay after the doctype. The input should parse under its scope, while a document that references an external entity is still refused.